The tree's C++ layout has drifted away from what the project's formatter would produce. Trailing comments are aligned by hand, and long braced initialiser lists are packed into lines of a hand-picked width. Include blocks are out of order, and some one-line `if`/`else` pairs do not match the formatter's output. In this dialogs test file the confirm-box case table, the retry-box row list and a few trailing comments are affected. I want the sources to look exactly as the formatter leaves them, so later real changes are not buried in whitespace churn. No behaviour may change.

The dialogs test file's layout does not match what the formatter emits. Running the formatter on it would produce noise, and any real edit to these tests would pick up unrelated whitespace. The other touched sources have the same kind of drift: include order, short functions, and `if`/`else` bodies written on one line. So I'm treating this as a repo-wide normalisation pass, not a fix to any one test.

In the `ConfirmCase` struct, the trailing comments on `restored` and `cancelShown` have an extra space before the `//`. The formatter aligns them two spaces after the longest member, so each comment moves one column left. The `ConfirmBoxKeys` table currently has one aggregate per line. The formatter bin-packs these into two columns, padding so the second column lines up. The one entry with a trailing comment, `"yne"`, stays on its own line, because the comment pins it. The order of cases and every field value must stay exactly as they are, since the loop walks them in order and `SCOPED_TRACE` reports from them.

`RetryBoxLayoutAndKeys` has the opposite shape. The `rows` array was packed by hand across three lines. Because one element, the `Centred("Check Connection...")` call, is long, the formatter falls back to one element per line, aligned under the opening brace. That looks verbose, but I'll take the tool's output rather than fight it with a `clang-format off` block. Hand exceptions are exactly what let the tree drift in the first place. The nine entries keep their order, so the `for` loop that compares `Cols(7 + i, 20, 42)` against `rows[i]` checks the same thing.

In `NoticeBlinksAndMessageBoxWaits`, two consecutive `EXPECT_EQ` lines carry trailing comments. The formatter aligns those into one column, so the comment on the `0xFF` check gains padding to match the `colWindow` line below it. This touches only a comment, not an expectation.

The same pass reaches other files, and I keep them consistent rather than formatting just this one. The menu bar test gets its includes sorted alphabetically and a comment realigned. The select-cell key table goes one entry per line. The key-features test collapses `KeyHelpIs` onto one line and unpacks its case table. The report printer expands its one-line `if`/`else` statements into indented bodies and packs its seven-row tuning table two to a line. The Cp437 sample table is repacked to the wider column limit. The reordered includes need care: if a header relied on something included before it, sorting could break the build. That is probably fine, since each header should stand alone, but I'll confirm the build is clean.

Since nothing semantic changes, no new test is needed. What pins this down is the existing suite passing unchanged, including `ConfirmBoxKeys` with the same cases in the same order and `RetryBoxLayoutAndKeys` comparing the same nine rows. Running the formatter again should leave every touched file identical.